Several declarations in the hub header run past the project's line-length limit. Formatting across the codebase is inconsistent, so running the formatter over it produces noisy churn. The header should conform to the configured format with no behavior change, so later formatter runs stay clean.

Today the declarations of buildRelaying, buildException and sendOrderEnv each put more parameters on one line than the column limit allows. The neighbouring buildUpdate declaration already wraps, which makes them stand out. The same problem shows up elsewhere in this sweep: one-line if/else chains in the payload decoder, long logf calls, a one-line function body, and include ordering in a test. The root cause is probably that these were written by hand and never put through the formatter. So the fix is to apply the project's formatter settings, not to restyle by eye.

I will break each over-long parameter list at the column limit and align the continuation lines under the opening parenthesis. Signatures, default arguments and comments stay exactly as they are, so callers are unaffected and no ABI changes. There is no behavior to test. The check is that the code still builds, the existing tests (including SendOrderEnv) still pass, and a second formatter run reports nothing.